The printing tests rebuild their schema and seed rows (security group, user, company data and so on) from scratch before every test. This makes the suite slow. Other suites are being moved to reuse a prepared database. This fixture should get the same speedup while each test still starts from identical data and a logged-in cashier.

Today createTables sets up everything in one chain. It runs SecurityFixture::createTables, looks up the "Cashiers" group, creates the tables and stores rows ending with the company record, and then logs in as "kasir". All of that repeats for every test. The other fixtures now wrap their setup in TestDatabase::fromTemplate under a label, so the work is probably done once and copied afterwards. I want this file to follow the same pattern, using the label "printing".

The catch is the log-in. SecurityFixture::logIn probably sets session state in the process, not just rows in the database. If it ran inside the template builder, it would happen only when the template is first built, and later tests that copy the template would not be logged in. So I split the table-and-row setup into a file-local createStoredTables in an anonymous namespace, pass it to fromTemplate, and log in afterwards on every call. A test should check that a second test, which starts from the copied template, still sees the company data and the logged-in cashier.